Opening a series from the library reads every stored shot, however many there are, while a series in the program can only hold a limited number. The load should respect that limit and report what it returns, so an oversized series cannot overload the program.

Today `TSeriesStore::LoadShots(Id)` returns a plain `std::vector<TData>` with every row stored for the series. Nothing ties that to `TSeries::MaxShots`, the most shots a series in the app can hold. I make the caller pass the limit and have the store return a result whose `.Shots` carries the shots. The result probably also carries a note on whether anything was left out. I keep the cap at the store rather than trimming after the load. That way an oversized series is never read whole, and the caller can be told it was cut, not left to guess.

Every caller has to change. That includes this kill-and-restart recording test, whose `CheckStoredString` now calls `LoadShots(*Current, TSeries::MaxShots).Shots` and so needs `app/USeries.h`. In these rounds a series probably stays well under the limit. Its checks should still hold as they are: no shown shot is lost, and each position keeps the speed it was given, so none appears twice. A separate store test should pin down the cut itself, what comes back at and just past the limit.